The exposure-fusion command reads and writes its options through a process-wide settings global. This ties it to one store and forces tests to define that global themselves. The command should work with whatever settings store its creator gives it, so it can be built and tested in isolation.

Today the CFunctionPluginHDR constructor calls g_Settings.Load. Execute reads the JPEG quality, the stored fusion program and the align flag from g_Settings, and writes them back there after the dialog. The test file has to define its own CSettingsStore g_Settings just so the link succeeds. The header also exposes CreateFunctionPluginHDR, which wires in the real OS and DefaultUiBackend. I already pass the OS and the window system by reference without owning them, so the settings store should come in the same way. The constructor takes a CSettingsStore&, keeps it in m_settings, and every g_Settings use becomes m_settings.

With a third dependency, the factory here no longer knows what to hand in, so I drop it. Whoever creates the plugin probably needs to build it with the real store; that caller still needs a look. The include of module_settings.h goes, and the fusion paths header now comes from fusion/. The test should stop defining g_Settings. It should also check three things: Load runs on the given store, OK stores quality and program there, and the align flag is written only when m_bAlignOffered is true.